Class metadata is currently assembled at runtime, through function-local statics that are built on the first call. This covers the class info, the property lists and the enum name lists. Each class should instead get its type information as a compile-time constant: no dynamic initialisation, no allocation, and no first-call ordering concerns. The test fixtures in this file, TLinker and TEntry, must follow the same form as every other class in the project.

Right now TLinker builds its class info with MakeClassInfo, which takes an initializer list containing a Props<TLinker>::Reference call. The member pointers go in as runtime arguments. TEntry builds a TClassInfo aggregate directly, giving its name, the parent pointer, an empty slot and a String prop. Both are function-local statics that must run at first use. The core now needs constexpr metadata. Accessors become template arguments, so Props::String<&TEntry::value, &TEntry::value>("Value") can be a constant expression. Properties live in a static constexpr TPropInfo array that MakeClassInfo receives. Parent also becomes a Parent() call rather than a stored pointer, which probably resolves lazily because the parent's StaticClassInfo() isn't a constant.

Here I just convert the two fixtures. TEntry also switches from the raw aggregate to MakeClassInfo<TEntry, TCollectionItem>, since the aggregate layout is changing. Other classes are converted alongside. The existing tests should keep passing unchanged. They cover Target resolving through SetTarget and Value streaming through the collection item, which is enough to show the reworked accessors still dispatch to the right members.